Loading a large PNG texture on a machine without enough memory can end the program with an unhandled allocation failure. This can happen while decoding the image or while building its float texels. It should fail cleanly instead and report a distinct error number that the texture loader passes back to callers.

Today decodePng allocates in many places and catches nothing: the compressed buffer, the inflated scanlines, and the resize of pixels to width × height × 4. Error 73 only rejects a width or height of 0, dimensions above MAX_PNG_DIMENSION, or images that cannot fit as RGBA8 or as 16-byte float texels at all. A valid 16384-square image can still throw std::bad_alloc on a smaller machine. makeTextureImage is exposed the same way, because its plain new Vec4[count] throws as well. I'll give the out-of-memory case its own number, 74, named PNG_OUT_OF_MEMORY, and document it in the header's error table.

In decodePng I'd rather not wrap every allocation by hand. I'll move the body into a helper that returns error codes and catch bad_alloc once around it. On any error, pixels gets cleared and shrunk so a failed decode doesn't keep a large buffer alive.

In makeTextureImage I'll allocate the texels with nothrow before creating the FloatImage, so nothing leaks, and return null. tryLoadTexture probably needs to map that null to 74, and the header comments need updating.

Tests should pin down that a forced bad_alloc yields error 74 with pixels empty, and that a null texel allocation makes makeTextureImage return null.